A download whose "content-length" cannot be read ("12a", "-5", "1000x", an overflowing or blank value) is accepted today, and its body simply runs to the end of the connection. So a body cut short passes as a whole file. Such responses should fail with an "invalid content-length" error. Repeated agreeing values like "16, 16" should still work. Transfer codings other than chunked should fail plainly, and content-coded bodies should be stored exactly as sent. A final response that is not a 2xx success, such as a redirect without a location or status 600, should also fail rather than be saved as the file.

Today the exchange keeps the first "content-length" value and fails only when a later header differs from it. The head then reports `parse_content_length` of that first value, and none if it does not parse. The header comment presents this as intended: an unreadable length is no error and the body runs to EOF. Because libcurl's own length handling is off, nothing else checks it. A server announcing "1000x" and sending five bytes yields a five-byte "file". Status handling is also loose. Only 400 to 599 fail, anything below 200 counts as interim, and a 302 with no Location, or a 600, is treated as the final response.

I want the length to be either trustworthy or absent. A field may be a comma list, so I add `parse_content_length_field`. It skips empty elements and requires every element to parse to one number. All header values are gathered rather than only the first, and every value must agree. A length that cannot be read fails the response. The exception is a broken length beside chunked, where the length frames nothing: the head just carries no length for the progress bar. Transfer codings are collected in order, and only a single "chunked" is accepted. "gzip" alone or "gzip, chunked" fails, naming every coding. Content codings are never requested, so the body is handed over untouched. Interim responses become exactly 100 to 199, and anything outside 200 to 299 fails with its status text. I also update the `Request` stage comment and the `HttpHead` comment.

Tests should cover the bad lengths and their exact messages, plus a list that agrees and one that differs. They should check chunked with a broken length, gzip transfer coding alone and with chunked, a Content-Encoding body that comes through as sent, and redirects with a missing or blank location and status 600.